The main window keeps its own copy of the zeroing offsets. That copy changes only when the zeroing gesture reports a change. So the zeroing page, and anything that reads the offsets through the main window, can show stale values, for example zeroes at startup before the gesture has emitted anything. The offsets should have a single source of truth, the gesture itself, so the page and the window's offset accessors always agree with it.

While in this area, the repeated test for "is the live picture on screen (home or palette page)" should live in one place. An include that is no longer used should go.

Right now MainWindow holds zeroOffsetX_ and zeroOffsetY_, both starting at zero. They are written only inside the lambda connected to ZeroingGesture::offsetsChanged, which also pushes the values to zeroing_. The zeroingChanged handler on AppController refreshes the zeroing page from those cached fields, and the public zeroOffsetX()/zeroOffsetY() accessors return them too. The gesture already exposes offsetX() and offsetY(), so the window mirrors state it does not own. If the gesture's offsets ever change without that signal firing, or before the connection exists, the mirror is wrong. That is probably what happens when offsets are restored at startup, though the gesture's own code needs a look to confirm it.

The fix is to drop the two fields and read the gesture every time. The zeroingChanged lambda will call zeroGesture_->offsetX()/offsetY(). The accessors move out of the header into the source file, because the header only forward-knows ZeroingGesture well enough to return a pointer, and they will forward to the gesture. With no cache left to update, the offsetsChanged connection can go straight to MainZeroingPage::setOffsets on zeroing_ instead of passing through a lambda. That requires setOffsets to take two ints matching the signal. It also means zeroing_ must already exist when buildOverlay runs: the old lambda only dereferenced zeroing_ when the signal fired, but a member-pointer connect needs a non-null receiver at connect time. I need to check the construction order for this. Tying the connection to zeroing_ rather than this also ends it if the page is destroyed first, which is fine.

The other cleanup is the page test. buildOverlay passes CenterReadout a visibility predicate that compares stack_->currentIndex() against kHomePage and kPalettePage. applyState repeats the same comparison before calling overlay_->slot_update. I'll move it into a private const helper on MainWindow, with a header comment saying it means the live picture is on screen. Both call sites will use it. onPageChanged keeps its own home-only zoom logic, since it deliberately passes -1.0 off the home page and that is a different question. The QSettings include in this file appears unused now that settings go through the settings:: helpers. I'll remove it if the build confirms nothing here still needs it.

One edge case: anything in the project that assumed the window's offsets stay zero until the first gesture event will now see the gesture's real values. Callers of zeroOffsetX()/zeroOffsetY() should get a quick look.

A test should set offsets on the gesture and check that the window accessors return the same values. It should check that emitting zeroingChanged makes the zeroing page show the gesture's current offsets, including values the gesture held before any offsetsChanged signal. It should also confirm that applyState updates the overlay zoom on the home and palette pages and on no other page.